Converting a point size to pixels rounds negative values the wrong way: they get pulled toward zero instead of rounding to the nearest pixel. Some values just under a half can also round up. Point-to-pixel conversion should round to the nearest pixel symmetrically for all inputs, so layout stays consistent.

Today pointsToPixels scales by 96/72, adds 0.5, and casts to int. The cast truncates toward zero, so the +0.5 trick only works for non-negative results. For negative inputs it gives the wrong answer: -0.375 points is -0.5 pixels, which becomes 0 instead of -1, and other negative values come out one pixel toward zero. Adding 0.5 in floating point can also carry a value just below one half up to exactly 1.0 before truncation. I want std::lround, which rounds half away from zero in one step. It gives the same results as before for ordinary positive inputs and fixes the negative side.

std::lround is not constexpr in the standard we build against, so the function has to become inline instead of constexpr, and I include cmath. Any caller that uses pointsToPixels in a constant expression, such as a constexpr variable or a template argument, will stop compiling. I still need to look for those. Tests should pin 1.5 points to 2 pixels, -0.375 to -1, -1.5 to -2, and 0 to 0.